Device tests hard-code loopback addresses per file, for example 127.0.41.1 in the device-row test, with each file claiming its own block by a comment. This is fragile, and collisions break tests in confusing ways. Each test file should get its device addresses from the block the build assigns to it, so files never clash however tests are added or run.

The device-row test sets its loudspeaker's settings ip to the literal "127.0.41.1" and then expects the row's host IP label to show that same literal. Other test files do the same with their own blocks, such as 127.0.12.x for the device tree, 127.0.5.x for the loudspeaker files and 127.0.7.x for zones, each recorded only in a header comment. Nothing enforces those blocks. I want every test file to take its hosts from a shared helper, `testsupport::deviceAddress (n)` in support/testaddress.h, which picks the loopback block the build gives that file.

In this file the change is small. I include the header, pull in `deviceAddress`, and use `deviceAddress (1)` both where the settings ip is set and in the label expectation, so the two can't drift apart. The test should still check that the label shows exactly the configured address and nothing else about the row changes. I still need to check how the build passes each file its block, so that this file gets one of its own.